Several source files, this test file among them, are laid out differently from what the project's formatter produces. Running the formatter would rewrap some long initializer lists, QTest::newRow chains and ternaries, so anyone who formats a file they touch picks up layout churn that has nothing to do with their edit. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, two spots are wrapped differently from how the formatter lays them out. One is the range-for over the four StatusRequest values in printer(). The other is the "name with a slash" row in addQueue_data(). The meaning is already right: every status request answers {0x12}, and that row still expects 9, 0, 2 and the message "a/b: a print queue's name has none of". What is off is only where the lines break. So I let the formatter decide the breaks rather than hand-wrapping them. If I wrapped them by hand, the next formatter run would probably undo my choices, and the noise would come back.

The same thing shows up in other places. There is a matching printer() helper in another test, a newRow chain in the printer-finding tests, timed() calls in the benchmark, and nested ternaries plus a notifier::show call in FindPrintersDialog. I reformat all of these in the same pass so that the whole tree comes out clean at once. None of this touches tokens, only whitespace and line breaks, so no new test is needed. The existing data-driven tests should pass unchanged. The useful check is that a second formatter run reports no further changes.